Some statements in the paint cache code, and in related test and benchmark code, are wrapped in a way that doesn't match the project's formatting. They use ragged continuation indents or break lines that would fit in one. The code should read the way the formatter would lay it out, so future formatting runs produce no spurious churn.

In PaintCache::attach, the condition breaks inside the findChild call and leaves its arguments hanging under a deep indent. In takePicture, the RenderFlags ternary is split across three lines even though it fits on one continuation line after the assignment. Behaviour stays exactly the same. attach still requires a non-null control that isCacheable and that has no direct PaintCache child. takePicture still picks DrawWindowBackground only when autoFillBackground is set. I keep the work to rewrapping: no renames, no logic edits. That keeps review trivial and blame noise minimal.

The same reflow belongs in the companion files. Two of the QTest::newRow rows with single-statement lambdas, the check box and bar value rows, collapse onto fewer lines. The std::sort comparator in the tally printout moves onto its own continuation line. No new test is needed. The existing cache tests should simply keep passing unchanged, which shows the edit is purely cosmetic.